When one song chains gaplessly into the next, the player switches its display the moment the follower takes over feeding the sound. The old song is still audible for a while from the buffered audio, though. During that time the window, the highlighted row, the details, the desktop and Next all act as if the new song were already playing. They should keep naming the song actually being heard until the new one's first sample reaches the speakers.

Today take_next_song closes the ending song and calls install_song on the follower right away. So current, the row paint, song_total_secs and everything that follows from them jump ahead as soon as the follower is loaded. That happens while the stream's and the device's queued audio of the old song is still playing. The cause is that one notion, the loaded song, serves both as "what we feed" and "what is heard".

I want to split those two meanings rather than delay the hand-over itself, because the follower has to be fed immediately for the join to be gapless. PlayerState gets a queued_index for a follower that is loaded but not yet heard, plus queued_heard_at, a steady-clock time taken from the stream's first_sound_ms. current, song_size and song_total_secs keep describing the heard song. current_path describes the loaded one, because seeks reopen that file.

Naming happens later. It is looked up by path in case the list changed, and a removed song plays on unnamed. If the stream layer cannot give a time, naming happens at once. If a second follower arrives before the first is heard, the first is named first. go_idle and the reset must clear queued_index.

The test should use a fake clock and a sound library that reports positions. It should check that the old number still shows one millisecond before the new song is heard and that it changes exactly at that point. It should also check that Next during the queued window goes to the queued song, starting from its beginning.